The certificate store simulation tests alias `fs` to `std::filesystem` inside `kelvo::platform`. Elsewhere in the project `fs` names the platform's own filesystem layer (other tests write `namespace fs = platform::fs;`). So in this file the same short name means the standard library, and a reader can't tell at a glance which filesystem a call goes through. If the platform layer becomes visible here, the name could also clash. The tests should say plainly that these checks inspect the real on-disk layout through the standard library. Their behaviour and assertions should stay as they are.

The file opens an unnamed namespace inside `kelvo::platform` and declares `namespace fs = std::filesystem;` there. The `StoresAreFoldersOfDerFilesNamedByThumbprint` test then uses `fs::path`, `fs::exists`, `fs::file_size` and `fs::is_directory` to look under `host.Root()`. It checks that a thumbprint-named `.cer` file appears in the Root store. It checks that a hand-placed `team.cer` in TrustedPublisher is gone after the store replaces it. It checks that a fresh writable open creates the `KelvoFresh` directory. All of that is deliberately a direct look at the disk, past the certstore API.

The trouble is the name. Other tests in the project write `namespace fs = platform::fs;`, so to anyone working here `fs` means the platform filesystem abstraction. Inside `kelvo::platform`, an alias with that same name pointing at `std::filesystem` misleads readers. A real `platform::fs` namespace is probably reachable from this scope too, so the name may also be ambiguous or shadowed. It is clearer to give the standard-library alias its own name, `stdfs`. Then `fs` keeps meaning one thing across the codebase.

I could drop the alias and write `std::filesystem::` in full. The lines are already long, though, because of the store paths, and a short distinct alias keeps them readable. I could also switch these checks over to the platform layer. That would defeat their purpose, since they exist to confirm what actually lands on disk, independent of the code under test. So I'm only renaming: each alias use in this test moves to `stdfs`, and the paths, thumbprint filename, sizes and expectations stay the same. I still need to check the rest of the file, outside these hunks, for any leftover `fs::` uses that meant the standard library, so that none quietly resolves to something else.

No new test is needed, because no behaviour changes. The existing assertions stay the guard. The file must compile and the same checks must pass: the `.cer` file's size equals `certs::kCodeSigning.size()`, `Enumerate` returns exactly one entry, the manual copy no longer exists, and the new store directory exists.